When the game window loses focus, the mouse pointer stays captured and hidden, so the player cannot use it in the other window. While the window is unfocused the pointer should be released and visible, and it should be taken again once focus returns.

Today `MouseExamine` already handles losing the focus. When `g_mouse.focused` is false it discards pending mouse events, clears `g_mouse.buttons` and returns 0, but it never touches the pointer. Relative mouse mode and the hidden cursor therefore carry over into whatever window the player switches to. I handle the pointer in the same unfocused branch, next to the button reset, by calling `GivePointerBack`. This keeps every consequence of losing focus in one place. The game-released case shares the branch but stays as it is, because the game has already given the pointer up there.

The branch runs on every examination while away, so giving the pointer back has to be harmless when repeated. I need to check that the pointer is taken again when focus returns, probably in the path that sees `wasFocused` go from false to true. I also update the header comment. The test should pin that after focus is lost and examined, relative mode is off and the cursor is not disabled, and that after focus is regained and examined, the pointer is taken again.